The help button in the parameter-set viewer only ever opens the manual at its contents page, and the window ignores F1. The same is true of the file and channel information dialogs. Users want help from these windows to open at the topic for that window, both from the "Hilfe" button and from F1.

Today ShowParameterSets creates a TDLG_ShowMemoLines and wires its HelpRequested signal to LanguageMenu::MEN_HilfeInhaltClick. That slot takes no topic, so the topic the dialog emits is dropped and the whole manual opens. The channel and file info dialogs work the same way, and each keeps a bare integer constant of its own. I am moving help to shared topic identifiers in core/HelpTopics.h and to a context-help helper that a window calls by itself (RequestHelp, SetHelpTopic). Each dialog then tags itself and opens its own topic. The main window no longer relays help at all, and the HelpRequested signal can go from TDLG_ShowMemoLines. I am not giving MEN_HilfeInhaltClick a topic argument, because that would keep the relay wiring in every caller.

Here I only have to call dialog->SetHelpTopic(help::kParameterSets) and include the header. The dialog's SetHelpTopic now does both jobs: it stores the topic for the button and tags the window for F1. Its default becomes help::kContents, so an untagged memo window still opens the contents. The subclass TDLG_ShowOneParasatz tags itself with kParameterSets, which should match this caller. A test should check that the parameter-set dialog's help button and F1 both request the parameter-set topic, and that an untagged memo dialog falls back to the contents.